The scene image lock's RAII holder is named as if it only guarded writes. In practice it is also taken for plain reads: the volume-mode check reads what the reader thread sets, and the link reads the header under it. Some code still locks the mutex by hand with a raw lock_guard. The lock also covers the link's receive state, and the comments do not say so. I want one clearly named way to take this lock for reads and writes, with a comment that matches what it really guards.

Right now SceneImageMutex() hands out a recursive mutex that guards g_sceneImage, g_scenes, g_sceneBackup and the link's send queue. The RAII wrapper, CSceneImageWrite, only takes a lock_guard on it. The name is wrong in places it is used. VolumeInDbMode takes a "write" lock just to read g_volumeDbMode, because the reply decoder sets the modes on the reader thread. OnDeviceSynced skips the wrapper and builds a std::lock_guard on SceneImageMutex() directly to copy g_sceneImage.header. Taking the lock two ways makes it hard to audit who holds it. The link comments also call it "the link lock", which suggests it is a separate mutex.

I'll rename the class to CSceneImageLock and say it holds the lock for one unit of reads or writes. The doc comment on SceneImageMutex will say it also guards the link's receive state, so a handled reply and a queue operation never interleave. It will also say callers take it only through CSceneImageLock. A separate read lock or a shared_mutex seems tempting, but it would break the recursion the whole-scene operations rely on when they call setters. It also would not make a reply and a queue step atomic together. One recursive mutex with an honest name is simpler.

Every user has to follow the rename: WriteSceneField, CopySceneImage, ParsePresetText, the LoadFromScene implementations, VolumeInDbMode, and the raw lock_guard in OnDeviceSynced. The link's comments should say "image lock" instead of "link lock". Behaviour doesn't change, so a test mainly needs the build to pass. A grep should find no remaining direct lock_guard on SceneImageMutex outside the class. A nested take, such as a setter called inside LoadFromScene, should still not deadlock.